Saving a document that is still loading misbehaves in two ways. If the application is told to quit while Save is waiting for the load to finish, the wait does not end cleanly. It keeps going around its loop instead of giving up. Also, when some characters cannot be encoded and the user is asked whether to accept the loss, the busy cursor stays up during the question, so the dialog looks stuck. Quitting should end the wait with no save. The question should be asked with the normal cursor, and the busy cursor should return only while work is being done.

Today `waitForLoad` connects the editor's `Loaded`, `LoadFailed` and `destroyed` signals to a local `QEventLoop`'s quit, then runs `loop.exec()` inside a `while (editor && editor->IsLoading())` loop. The loop assumes the only reason `exec` returns is one of those signals. That is not true once the application is quitting. A quit probably makes the nested loop return at once, and likely every later `exec` call too, while the editor is still loading. The `while` then re-enters `exec` over and over, which becomes a busy spin or a wait that never ends. The save also appears to go ahead if the load happens to finish later.

I want the wait to tell the load's own end apart from any other return. I'll run the loop once, with a small lambda that sets an `ended` flag before quitting, connected to the same three signals. I'll return true only when `ended` is set, the editor still exists, and it is no longer loading. A return for any other reason is taken as the application quitting, and the save does not happen. I'm not re-entering `exec` on purpose, because re-entering is exactly what spins. A failed load still counts as ended with the editor alive, so `Save` goes on to `WaitLoaded()`, which raises the failure's reason as before. A destroyed editor leaves the `QPointer` null, so the result is false. When the editor is not loading at all, the early return stays as it is.

For the cursor, `Save` holds one `BusyCursor` for its whole body, and that includes the `confirmLoss` call. I'll move `bytes`, `lost` and `revision` above a scope that covers the wait, `takeText` and the encoding step, and end that scope before the question. A second short scope will cover only the write. The locals `breaks` and `text` can stay inside the first scope. Early returns keep working, because the cursor is restored as each scope exits. The final `result.unchanged` check still compares against `revision`, so `revision` has to live outside the first scope.

Tests should pin down three things. Quitting the application while a save waits on a loading document returns promptly and writes nothing. The loss question is shown with the normal cursor. A save after a load that ends normally still writes the file. The related test changes elsewhere wait until the load has actually finished (`!e || !e->IsLoading()`), replacing a fixed delay, so timing-dependent tests should be reviewed the same way.